Several end-of-employment papers disagree with what was recorded. The cessation letter always prints the contract's standard notice. It does not show the notice the end actually recorded, or explain why a dismissal's notice is doubled when it falls soon after maternity leave. It also offers a notice indemnity even where the notice was worked or waived. The yearly statement counts the notice indemnity in the month's net, although that indemnity is taxed separately like the TFR. The INPS communication has no cause of cessation in its own wording. These papers should agree with the records and with each other.

Today KVTPreparaCessazione works out two things. The first is why an end owes no notice, taken from KVTCessazioneRegistrata or, failing that, from SenzaPreavviso. The second is the ticked cause, built separately from ContrattoDelRapporto and KVTCausaCessazioneRegistrata. It then prints p.Licenziamento and p.Dimissioni, the contract's standard days from KVTPreavviso, even when the recorded end carries its own GiorniPreavviso. So a dismissal whose notice was recorded as doubled still prints the single figure. The letter also has no way to say whether the notice not given is paid by indemnity, so it probably always says it is.

I need the same reading of the end (recorded end, the no-notice reason, the cause) in a new INPS preparation as well. So I'll pull ContrattoDelRapporto and SenzaPreavviso out of their local namespace further down into the top anonymous namespace. I'll add a small struct bundling Registrata, Senza and an optional Causa, filled by one function, FineDelRapporto. The cause stays unset unless DataLic is valid and not DataNulla(). When it is set, it is the recorded cause if the end was recorded, else KVTCausaCessazione with Licenziamento as the fallback. Copying this logic into two preparers would invite drift, which is why one function serves both.

With that in place, the letter's notice days become the recorded GiorniPreavviso when the record is present and positive. They go to the dimissioni or licenziamento slot by the cause, and otherwise stay the KVTPreavviso values. Both are still zeroed when notice isn't due. IndennitaSostitutiva is set only when notice is due and the recorded outcome is Pagato or NonDovuto. A notice worked, withheld or waived pays nothing.

PreavvisoRaddoppiato explains a doubled dismissal notice under CCNL art. 40. It applies only to a recorded dismissal with notice due and positive days. It then needs the last MAT movement before the end date, and I query tb_Movimenti directly through TKVTDatabase. The query excludes Speciale rows and deposit rows (Deposito = 0 or NULL). A failed open throws EKVTDatabase. If the end falls no later than 30 days after that date, the sentence cites the recorded days and half of them, both through KVTNumeroItaliano, and the maternity date. Integer-halving an odd day count is an edge case, but a recorded doubled notice should be even.

KVTPreparaInps reads DataLic. If it is valid, it maps the end to words: the fixed term's expiry, a trial-period end phrased by resignation or dismissal, a resignation, a dismissal for just cause, or a plain dismissal. A relationship still going on leaves CausaCessazione empty. The header doc needs the new fields and the new function. The template will need the new fields, and the print dispatch must route the INPS document to this preparer. I still need to check both.

In MesiComeCedolini, the net now skips everything that VoceTassazioneSeparata flags, instead of skipping only the TFR. INDPRE is then no longer added to Netto. The TFR bucket still takes only true TFR items when not in deposit. I need to confirm VoceTassazioneSeparata covers TFR, RIVTFR and INDPRE. The year test's "month = payslip" check should subtract all three from the payslip net. The cessation test should check that the indemnity sentence appears only where the outcome isn't recorded, or where it was paid.